The program simulator handles faults and stepping poorly. A run keeps going after a program faults. Stepping a program that has ended or faulted gives a vague message. The status after a step does not say which line was reached. The window cannot tell which program to show.

Wanted:
- A fault should stop a run and be reported with its line and text.
- Stepping should say clearly what happened.
- The shown program should follow the one stepped or stopped.
- The +limit, −limit and home switch settings should be part of the simulated state.

Today `frame` stops a run only on a breakpoint or when the programs end, so a faulted program is passed over while the others keep going. `step` calls `run_.step` no matter what state the thread is in. Afterwards it reports "Stepped program N" with no line, or hands off to `halted` for idle and errored threads. I will store a `focus_` thread with a public `focus()` accessor so the window knows which program to show. `step` sets it, and `reset` puts it back to 0. The comment says it also follows a breakpoint or fault stop, so `halted` probably needs to set it too. I still need to check that.

I will also add a private `faultText`. It builds "Program N stopped with a fault on line L: …" from `state_.nextLines` and `state_.faults`, so every place that reports a fault uses the same wording. `SimulatedState` gains `limitInputs` for the three switches. How they are set and read still needs wiring elsewhere. The `reset` comment should also say that breakpoints are kept.

Tests should pin down several things:
- Stepping an errored or idle thread returns without running and gives a clear message.
- A fault ends a run.
- `focus()` follows `step` and returns to 0 after `reset`.
- Breakpoints survive a reset.